For percentage races, the set problems state "every rival of this set ends level with the team or better" as integer points under one line per rival. Because of that, the solver's relaxation can hand a rival a fraction of one of its games against the team, and on some sets it branches for seconds before it finds the set impossible. I want each rival's record stated separately for each way its games with the team can end. This must cut no real outcome, must treat level records correctly under each tie rule, and needs a test that pins this down.

Today `tightenLevelOrBetter` takes a `strictly` flag and works out target 0 or 1. For each rival in the set, it walks the rival's possible total wins and finds the most losses that still keep b·W − a·L at or above the target. From that it builds a concave hull of integer points over the rival's totals. This tightens the relaxation, but only against the rival's combined record. The team's record is fixed, so the games between the team and its rivals are what that fixed record shares out. The relaxation can still give a rival half of one of those games and satisfy the inequality with a fraction that no whole outcome could match. That slack is what makes branch and bound grind on sets that cannot make it.

The fix is to split each rival's record by how its games against the team can end. Each part is a box of wins and losses, with the fewest decided games as a lower bound, and the part can be shifted by the team-game result. I state the feasible integer points for each such way. I then join the ways as the convex hull of their union, giving each way a continuous share. Continuous variables add no branching, so the solver needs a way to declare them. The integer program gets a continuous variable kind, and both solver back ends must mark only integral columns as integer, so GLPK and Cbc each need that check. The wins needed for the team are m_wins − me.wins and the losses m_losses − me.losses. Any leftover games are drawn.

The boolean is no longer enough. Whether a level record counts can depend on the first tie-break, which is wins. So the level argument becomes a three-way rule: level is excluded, level counts, or level counts unless the rival has fewer wins. The third case cannot be exact on the measure alone, so it may over-admit. It must still let through every true outcome.

Other files need changes as well. I need a way to fix a rival's record to the team's own, which `giveTeamsRecord` provides. I also need a public entry point, `EveryRivalCanStandLevel`, so a test can ask the solver the question directly. Every caller that passed `strictly` has to be moved to the rule, and that still needs a look.

There are edge cases. By-wins models and m_wins == 0 still return early. Outcomes in which the team draws fall outside the question, because the team's record is fixed as wins plus losses. With four teams, masks over rivals 1..3 are the even values from 2 to 14.

The test enumerates every outcome of small random schedules, skipping byWins models. It drops outcomes with a team draw. For each count of team wins and each rule, it records every subset of rivals that make it together. It then compares that against the solver. For Excluded and Counts the answer must match exactly. For UnlessFewerWins it must find every reachable set, and it may find more. The test also counts sets that make it only when level counts, so that the level case is actually exercised.